Kestrava has no way for another program to drive it over the session D-Bus. Scripts and other clients cannot call into it. The program should offer its automation interface on the bus whenever it runs. When the bus itself starts Kestrava on a client's behalf, the program should connect to the bus that started it and stay alive without any window until it is shut down in an orderly way. If the server cannot come up, the program should still start normally and say why, both on stderr and in the log.

Today main builds the QApplication, wires up services, runs Main, and then returns 0 if no form is loaded. That covers two cases: another instance already runs, or the user closed the program during Main's wait. There is no bus presence at all. A process launched by D-Bus activation would open no window and exit straight away, and the client's call would go unanswered.

I'll read the starter variables (DBUS_STARTER_BUS_TYPE and DBUS_STARTER_ADDRESS) first thing, before anything can spawn a child that inherits them. The reader also clears them. From that result I set the global StartedForAutomation so other code can ask about it. In automation mode I turn off quit-on-last-window-closed, because there may be no window at all. I install the member bodies and start the server before Main, so the program owns its bus name early and a client's call waits for Main instead of failing. If the server is missing, I keep the reason. I print it to stderr right away, but add it to the log only after Main, because the log opens during start-up. The early exit stays. It is skipped only when the program was started for automation and a server is actually running; otherwise that process would sit with nothing to do.

Edge cases: a normal launch with no session bus must still run, just with the message. An activated launch whose server fails to start should still exit when no forms exist. Tests should confirm that ReadStartMode needs a type of "session" plus a non-empty address, and that it unsets both variables. The server-level behaviour is probably covered by the private-bus tests.